When the converter setting for a type is longer than the plug-in can read, the value is silently cut, and the shortened text can name a different program than the one the user wrote. The plug-in should refuse to load in that case. A value of exactly 255 characters must still load. The check command should also name this cause.

The loading code probably reads the converter value into a fixed buffer, and the profile-reading call quietly truncates anything longer. It then treats whatever comes back as the program to run. A value of 252 'c' characters followed by ".exe-v2.exe" is cut at 255 to 252 'c' characters plus ".ex", which looks like a valid path to a different executable. I want to detect that the value did not fit, likely by reading into a buffer with room for one more character and checking whether more came back than 255. That case should be handled like the existing refusals for a missing section, a missing key or the "not found" marker. Trying to guess whether a cut value is still usable would be wrong, because any cut can change the meaning.

The test needs to pin down both sides of the boundary. The 263-character value goes into the refused list, and a value of exactly 255 characters ("conv.exe " plus 246 'x') must still load. To build those values by concatenation, the refused array changes from const char* to std::string. The check tool should report the length with the wording "its value PDF= is 256 characters long: the plug-in reads at most 255".